Code that opens or connects to Unix-domain sockets builds the socket address by hand in several places: the control server's listener and its stale-socket check, the client connection to a station, and the display probe. Each copy checks path length, copies the name and chooses an address length a little differently. The display probe also handles abstract names. The error wording for an over-long path differs too. I want one shared way to build addresses and connect, used everywhere, so these places can no longer drift apart. The control server's messages to the user should stay as they are today.

Today `FillAddress` zeroes a `sockaddr_un`, rejects an empty path or one that does not fit in `sun_path`, copies the name with its terminator and returns a bool. `ControlServer::Open` then passes `sizeof address` to `bind`. `ClearStaleSocket` takes that same address, opens its own probe socket and connects to decide whether a live station owns the file. The client `Connection::Connect` repeats the length check and the copy with its own message, "the path is too long". The display probe has a private `ConnectUnix` that computes an exact length from `offsetof(sockaddr_un, sun_path)` and supports abstract names. That gives three copies of the same work with two ideas of the address length.

I'm moving this into one platform helper. It fills the address and returns its exact length, or 0 when the name doesn't fit. A connect wrapper returns a descriptor or -1 with errno set. The display probe's error handling checks for ENAMETOOLONG, so I expect the wrapper to set that errno when a name is too long. I'll confirm that before relying on it. `FillAddress` keeps its two messages ("no path given" and the "longer than N bytes" text). It returns the length instead of a bool, and `Open` treats 0 as failure and binds with that length rather than `sizeof address`. I check for an empty path myself before asking the helper, so the message keeps pointing at the missing path rather than a generic failure. `ClearStaleSocket` no longer needs the address. It just tries the shared connect on the path and closes the descriptor if something answered.

The client's `Connect` shrinks to the shared connect with `strerror(errno)` as the problem. As a result, its wording for an over-long path changes from its own text to the system message. How it behaves with an empty path depends on the helper, so that still needs a look. The display probe keeps its shape, but its local function becomes `Answers`, built on the shared connect, and it keeps the "name too long" text for ENAMETOOLONG.

Tests should cover `ControlServer::Open` in several cases. A path that fits exactly should bind and leave the socket file at that path. A path one byte too long should fail with the "longer than" message, and an empty path should give "no path given". A leftover socket file that nothing listens on should be replaced. A live listener should give "a running station already listens on it", and a regular file should give "it exists and is not a socket". For the client, a test should check that a refused connection reports the errno text.